The statistics bar for the whole book collection (rows, copies, lent, remaining, value, titles) is slow on a large catalogue. Every time the unfiltered book list is shown, the figures are counted again over every row, titles included. The embedded database now keeps these figures for the books, so an unfiltered request should show them at once. The numbers must be exactly what a full count would give, with both ways of counting copies.

Right now readStats always does a full pass: one query for the counts and sums, with lent and remaining taken from the state or the counter, plus a title count when kindColumns is given. With an empty filter the answer is the same as what the database keeps after every change, so recounting is wasted work. I will move the current body into countStats. readStats will first try keptStats when items.where is empty and fall back to counting when it gets nothing. Leaving the count inside readStats with a shortcut on top would work, but the tests and StatsFetcher need a counted result they can compare with, and StatsFetcher has to ask for the kept figures on their own, without a counting fallback.

keptStats answers only for the books table, found by address against books(). It returns nothing if bookfiguresstore::read finds no row. It also returns nothing if a caller asks for titles and the kept titles were grouped by other columns, which happens when another workstation changed the setting. oneToOne chooses the state-based lent and shelved figures or the counter-based ones.

The edge case is an empty collection. The database gives empty sums over no rows, so copies and value stay unset. The counter-based lent and remaining are sums too and have to be cleared, while the state-based ones are counts and stay 0. Titles are filled only when kindColumns is not empty, as in countStats. Tests should compare keptStats, countStats and readStats after every kind of change, for both oneToOne values, including the empty and null rows.